After a client cancels a StdioService stream, the server learns of it asynchronously. Tests that then expect offers to block again can race. They need a way to tell whether the server has finished with every StreamStdio call before they go on.

Right now StreamStdio creates a Stream and marks it ready, and forget() takes it off the ready queue when it goes away. Nothing records how many calls are still alive. In the ordered-chunks test, the client drains the stream and calls Finish, then at once offers "late" and expects it to wait until Close. The server may not have called forget yet, though. In that case the stale stream could still be in ready_ and might take the late chunk. Peeking at ready_ does not work as a signal, because a live call that is busy writing is not in the queue either.

So I want a counter guarded by mu_. It goes up in StreamStdio before ready() is called and down in forget(). A const RunningCalls() reads it under the lock, which means mu_ has to become mutable. Since the increment comes before ready(), the count never misses a stream that is already queued. The test then yields until the count is zero before it offers "late". That pins down that the late offer blocks until Close. This only holds if every Stream calls forget exactly once; that still needs a look in Stream's completion path.